Several test sources have lines that run past the project's column limit and table initializers whose rows do not line up. An example is the long Verses[20] expectation. The test code should be brought into line with the project's formatting style so that a formatter pass leaves it unchanged and later diffs stay small. Test behaviour must not change.

This file has two spots that fall outside the style. The first is the Verses[20] expectation in EachIsTwoLinesOfTwoSevenCharacterPhrases, which puts the macro and the long wide string on one line past the column limit. The second is the out-of-range cases table in InputOutsideItsRangesGivesAnEmptyReading, which packs four initializers per row with uneven spacing. I break the EXPECT_EQ after its first argument and put the string on its own aligned continuation line. I regroup the cases table to two initializers per row, with aligned columns. That is the layout a formatter would probably settle on, so a later run will not reflow it again.

The same cleanup runs through the other test files. In tables where exact manual alignment carries meaning, such as the control layout, I use clang-format off/on guards instead of letting the formatter reflow them. This is purely cosmetic. Every case tuple, including the INT_MIN and INT_MAX extremes and the 65535 row, and every expected string must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test sources should report no differences.